A few lines in the RLManager tests run past the project's line-length limit. The same kind of overlong line shows up in editors, IO code and other tests. They should be wrapped or split so the code fits the limit and formatter checks pass, without changing any behaviour.

In everyEditorIsFreshAndOwnedByTheHost, two calls to host()->createPropertyWidget each repeat QStringLiteral("Count") inline. With the declaration in front, each line runs past the column limit. In failingCreatorGivesAnEmptyAdapter, the createInsertWidget line with the "Throws" literal is too long as well. A plain reflow would break both calls in the first test at odd points. I'd rather pull the name into a const QString and pass it to both calls. That keeps each call on one line and makes it clear that both editors come from the same entry.

For the single call, one literal isn't worth a variable, so I'll break after the assignment and indent the call. Neither rewrite touches the widget pointers, the parent or what the tests assert. The a != b, made count and parentWidget checks stay as they are. The tests that pin the behaviour down are the existing ones, and they should pass unchanged. The same wrapping goes into the other overlong files in this sweep.